The handler tests that run against four sample fighters check replayed sounds, voices, macros, the mutation run and a receive thread. Two battle behaviours have no coverage. First, on the host, a knocked-out player's lock-on press should move the slot it watches, which is also the camera its snapshots carry, while a standing player's lock-on should stay its fighter's own. Second, when a host's fighter orders its remote units, and an action cut short changes one unit's order, a joining program should end up with the same start, order point, order and target for each unit. These should be pinned down so the two programs cannot drift apart unnoticed.

The test file covers sounds, voices, macros, the seeded mutation over every message type, and a receive thread beside menu sounds. It never touches what a knocked-out player sees or how remote units travel between programs. The host's battle step now calls UpdateNetWatchSlots under the input lock. That function lives outside the anonymous namespace, so a test can call it directly instead of stepping the whole battle.

For the watch test I set up a hosting room in kNetBattle and point g_NetCharas at the four fixture fighters. I knock out slot 1 with Life 0 and ActionState 16, give every slot itself as its watch slot, and press kNetLockOnBit on slots 1 and 2. I take g_NetGameLock and g_NetInputLock around the calls, as the battle does. One update should move slot 1 to 2 and leave standing slot 2 alone. A second update should move slot 1 to 3, because the computer's slot is watchable too. With the press cleared, slot 1 should stay where it is. NetCameraSlot for slot 1 should then follow the watched slot. I assume the fixture's slot 3 is a computer; that needs a check against the fixture's room setup.

The remote-unit test needs a fighter definition that has units. The sample options take remoteUnitFrames, so I load a definition with two frames and assert RemoteUnitCount is 2. I build two fighters from it: the host's and the joiner's.

The harder part is the sender. The comment I am writing records that the game's own senders are not linked into the fighter tests. I could link them in, but that would pull real networking into a fighter test. Instead the test defines BroadcastCommandRemoteUnit at file scope, outside the anonymous namespace, so the fighter's call resolves to it. It fills a NetMessage of type kNetMsgCommandRemoteUnit the way the game does: the unit's Position as Point, the given vector, the order as Kind, and the owner, target and unit index. It appends the message to g_UnitOrders and returns 1. The edge cases are a null unit or vector, which become zero, and a null owner or target, which becomes 255. The second order passes a null target, so that path is exercised.

On the host, with SetHosting(true), I issue two orders. The first has a start, an order point and slot 3 as target. The second sends a unit home with order 5. CancelAction should then turn the returning unit to waiting and send a third message. I then switch SetHosting to false, make g_NetCharas[2] the joiner, and deliver each recorded message from host_.peer through the real receive path, expecting 1 each time. For both units I compare Position, TargetPoint, Order and TargetChara between the fighters. For unit 1 I also check directly that it holds the start and the order point, so the test does not pass merely because both fighters agree on nothing.

Cleanup order matters. Both fighters are in fighters_, so I erase them, Destroy and delete them, and restore g_NetCharas[2] before unloading and deleting the definition, since the fighters still refer to it. The new includes are algorithm for std::find, vector, net_battle.h for the watch calls, and net_senders.h for the sender's declaration.